When a book sits in a shared or synchronised folder, its lock file can name another computer. Today such a book is simply treated as in use, even when that lock is only left over from syncing or a crash. The user should instead be told which computer the book is marked on and choose either to take it over for editing or to open it read-only.

At start-up the app wires the data manager's OnBookInUse to askBookInUse, which asks about a book held by a second copy on this machine. The data manager is also gaining an OnBookMarkedElsewhere callback, meant for a lock that names a different host, because whether that copy still runs cannot be checked from here. Without a handler the book counts as in use. So the startup code has to supply a handler, or users keep hitting the old path. I am adding askBookMarkedElsewhere next to askBookInUse and registering it in Startup, just as the existing handler is registered. Reusing askBookInUse would be wrong, since its wording assumes a local copy.

The dialog shows the native file path and the host name. It explains that the mark may be left over from a synced folder or from a crash when the program is closed over there. It then asks a Yes/No question through Prompter::message: Yes takes the book over, No opens it read-only. Returning true only on Prompter::Yes matches that. The data-manager tests cover taking the book over, opening it read-only, and the case with no handler.